The control's saved settings rely on one rule: a value equal to its default is left out when saving, and a missing key takes the default when loading. Today each default is typed as a bare literal twice, once for writing and once for reading, and probably a third time where a new control is set up. If these copies ever disagree, a saved value silently comes back as something else. I want each default stated once and shared by saving and loading. Stretch, delay-load and mirror settings are also moving to typed values. The saved format must stay exactly as it is.

WriteProperties passes a literal default with each key. "Delay" uses an int16 50, "Stretch" an int32 1, "Loops" an int16 0, "DelayLoad" an int32 1, and "Mirror", "MousePointer", the offsets, "BkgFill" and "StepDelay" use int32 0. "Enabled" uses true and "BkgUsed" false. ReadProperties repeats most of these literals twice per key: once as the bag's fallback and once as the fallback for asInt32 or asBool. Nothing ties the copies together. Changing a default in one place and not the others would mean a value left out on save reads back differently on load.

I want one constexpr set of defaults, kept beside the class, that this file reads from both directions. Each field gets the type the value is saved with, so the property widths stay what they are now: "Delay" and "Loops" stay int16, and "Stretch" and "DelayLoad" are still written as int32. I considered having every read fall back to the member's current value, the way "Delay" already does. I rejected it because a missing key would then keep whatever the control held, not the default the writer assumed when it dropped the key. I leave "Delay" as it is, since its fallback is the current m_minFrameDelay and changing that is a separate decision. "Loops" stays write-only: the defaults note that a missing key keeps the file's own count, and ReadProperties does not read it.

The member types are changing at the same time. m_stretch becomes a StretchMode, m_delayAnimation a DelayMode, and m_mirrored is replaced by m_mirror, a MirrorState. The writer therefore goes through the Stretch(), DelayAnimation() and Mirrored() accessors, which cast back to int32. Mirrored() returns the composed value, including kFirstFrameMirrored while only frame 1 is decoded. The reader casts the stored ints to the enums and rebuilds the mirror with MirrorState::fromComposed. The default enum values are probably StretchMode::Proportional == 1 and DelayMode::FirstThenPlay == 1, matching the old literals. I need to confirm that, or old saved data without the key would change meaning. A small local lambda keeps the many int32 reads from repeating the fallback twice.

There are a few edge cases. A saved True for "DelayLoad" still maps to the default mode, which is now expressed as d.delayAnimation instead of 1. The casts to StretchMode and DelayMode do no range check, just as the old code stored the raw int unchecked. The setters do reject out-of-range values, so that difference still stands. "MousePointer" keeps its narrowing to int16 before reaching the host.

Elsewhere, the setters compare through the accessors and assign the enums. loadStream passes m_stretch and m_mirror straight into BuildSettings and the phase-one build. The Initialize path still needs a look so that a newly placed control starts from the same shared defaults and not from its own literals.

Tests should cover four things. First, a freshly defaulted control writes none of the defaulted keys. Second, reading an empty bag yields every default, with Stretch() and DelayAnimation() returning their old integer values. Third, a "DelayLoad" of True reads back as the default mode. Fourth, non-default values for every key round-trip, including a composed mirror value carrying the first-frame flag. The written key names and value widths should also be compared against data saved before this work, to show the format is unchanged.